With a wide detector resolution (for example 15 keV FWHM), the Fast brick deposition mode gives a different spectrum from the Accurate mode, because it can work on slabs several channels wide and deposit each one at a single energy. Fast mode should produce essentially the same spectrum as Accurate mode, so that choosing speed does not quietly move or reshape steep edges.

Right now the synthesis constructor sets `m_slabEnergyWidth` to half of `m_fwhm * kFwhmToSigma` whenever that exceeds twice the absolute calibration gain, whatever `m_calc.brickDepositionMode` is. The comment justifies this by saying a slab's counts are spread over its whole energy range exactly, but only the accurate deposition does that. The fast deposition puts each slab's counts at the slab's centre. With a 15 keV detector the slabs span several channels, so concentrating them at the centre displaces counts. I'll allow wide slabs only when the mode is `BrickDepositionMode::Accurate`, and use a width of 0.0 otherwise, which keeps fast slabs one channel wide. I'll also reword the comment so it refers to the accurate deposition. Making the fast path spread counts exactly is the other option, but that would give up the speed it exists for. Narrow detectors, where the width is already 0.0, behave the same in both modes.

The test should run 200 Au on thick Si with straggling and `DetectorFwhmKeV` 15, first in the mode set with only straggling (probably Accurate by default), then in Fast. It should require the ratio of the two spectra to stay within 0.005 of one. Only channels from 60 up are compared, and only where the fast spectrum is above 5% of its peak, so low channels and sparse tails are left out. Finding the peak needs `<algorithm>` for `std::max_element`.